When normalize refuses a typed text, callers get only false and cannot tell the person what is wrong. We want a way to explain a refusal in terms a person can act on. The explanation should say whether the text holds no letters at all, or which letter cannot stand at which position and whether an onset or a vowel belonged there, or that the word is too short for the window. It must read the text exactly as normalize does, so the message never contradicts the verdict.

Today normalize returns a bool, and its fast path works on gathered letters without keeping track of where each letter sat in the text. Once it fails there is nothing left to point at. I don't want to slow down or complicate the hot path just to report errors. So I'll add a separate diagnose_normalize and say plainly in the header that it is for failures only. It will be slower and will allocate a vector of letters with their indices, and normalize remains the one reader of words.

The diagnosis has to follow the same grammar as normalize_units. Even unit counts expect an onset: a cluster of two letters, else a single onset. Odd units expect a vowel, and it takes an ending only if that ending is followed by an onset or by the end of text. Indices count code units of the text, so for UTF-8 they count bytes, not code points. Any level outside the known levels, and any unit size that is not 1, 2 or 4, return the default result, kNone.

The existing randomized test should also check agreement. Across every generated text and level, diagnose_normalize must report kNone exactly when normalize succeeds. When it reports kLetter, text[index] must be the reported letter. A separate test should pin the concrete cases. "- 42 -" has no letter. In "KA-AT" the failure is at index 3 and an onset was expected. In "éKA-KK" the failure is at byte 6, letter 'K', and a vowel was expected, which pins the UTF-8 byte counting. "KATUK" against a window of 4 plus 2 is too short, with 5 units parsed against 6 expected.